The sample's opening sections have a runner and its units, but the pickups placed in the first two sections do not appear in the world. The exception is the start section's coin row, which is taken along the way. Playing should build those pickups together with the units, so the world the player enters holds everything the level describes. The world-run test should count them, and it must still match after leaving to the menu and playing again.

The world-run test dumps the scene right after Play and again after a return to the main menu and a second Play. It checks that the scene is the world, that the only screen is the HUD, and that there is exactly one character object. Today it expects 11 objects in total in both dumps, which covers the runner and the units of the first two sections. Once pickups are built with the sections, that total grows. With the pickups counted in, the expected count is 16 in both dumps.

I want the test to pin down the same total in both snapshots. That shows the pickups are created on each entry into the world, and that leaving the world does not leak them or skip them. It should keep the character count at one, so the new objects are known not to be runners. I update the comment above the test to name pickups as well.

Other sample tests depend on pickup timing, so they need a look too. The rules test already moves the jump to frame 305. It now expects three coins before the jump and a pickup chime between the early and before dumps, and it checks that the runner's y rises after the jump. After that, the restart test's expectations about lives and the world's tune should be rechecked against the new layout.